Window > Cascade shrinks every document window to a small fraction of its picture, so the user has to resize each one again afterwards. Cascade should keep each window at the size that fits its picture at its zoom, limited to the workspace. Separately, a status message should be able to clear itself after a while and go back to "Ready".

Today ID_WINDOW_CASCADE calls m_pMdiArea->cascadeSubWindows(). Qt's cascade sizes each subwindow from its size hint, which is only part of the picture. I can't make that call respect our sizes, so I'll write a private cascade_windows() in the main frame. It walks subWindowList in StackingOrder, bottom window first, so raising each one in turn keeps the existing order. It skips minimised windows and restores maximised ones. Each window gets FittingSize() bounded to the viewport. When a window would run past the area, placement starts again at the corner. The offset per step is the widget's y inside the frame, which covers the title bar and top border, with a floor of 1. A test should check that sizes match the fitting size within the area and that the stacking order survives.

SetStatusText also gets an optional timeout_ms, clamped to at least 0 and passed to showMessage. After a timeout QStatusBar empties the pane, so I'll connect messageChanged and put "Ready" back whenever the text becomes empty. The document can then use this for the note saying where Save Current Image wrote. That needs a test too.